When quillstead.yaml pins the same suite more than once, checking the repository copies the whole recommended suite again for every repeat, even though the graph then rejects the second copy as a duplicate standard id. With many repeated pins this uses gigabytes of memory before the error is reported. Skills loaded for the suites are also added again for each repeat. A repeated pin should cost nothing extra. The check should still fail with the same "invalid standard graph: duplicate standard id: …" message, and errors from the documents should still be reported before it, as they are today.

Today `append_suite_standards` walks `config.suites`. It rejects anything that is not `k_recommended_suite`, and for every accepted pin it calls `suite::recommended_v1()` and pushes each returned standard into the vector. A pin listed twice therefore doubles the suite, three times triples it, and so on. None of that work matters, because `build_graph` fails on the first standard of the second copy with "duplicate standard id". The cost grows with the number of pins, while the result is only an error. `load_suite_skills` has the same pattern: every repeat appends the suite's skills again.

The obvious fix is to skip a pin that was already seen, using an unordered_set of string_view over the config's strings, which outlive the loop. Skipping is not enough, though, because the user-visible behaviour has to stay the same. A repeated pin must still fail the check, with the same message and at the same moment. In `load_repository_graph`, documents are read and parsed after the suites are appended and before the graph is built, so a document error comes out ahead of the duplicate error. If I failed immediately on the repeat, I would change which error the user sees first. So I remember the error and raise it after the document loop, just before `build_graph`. The function then returns a small struct holding an optional `GraphError` in place of `void`.

The remembered message has to match what the builder would have produced. The builder would have failed on the first standard of the second copy, which is the front of the suite's ids. So I build the error from `suite::recommended_v1_standard_ids().front()`. That needs a shared `duplicate_standard_id` helper next to the graph code, so the text comes from one place instead of being copied. I also pull the "invalid standard graph: " prefix into a local `invalid_graph` helper and use it on both paths. Only the first repeat is recorded, which matches the builder stopping at the first duplicate. An unknown pin still fails right away inside the loop, before any repeat is reported, as it does now.

For skills, a repeated pin should just be skipped. The suite-level duplicate is already reported through the graph path, and adding the same skills twice serves no purpose. I probably need to check how callers of `load_suite_skills` treat duplicates, to be sure skipping changes nothing they rely on.

Tests should pin down several things. A config with two recommended pins still fails with "invalid standard graph: duplicate standard id: " followed by the suite's first id. A document parse error in the same repository is reported in place of that error. A config with many repeated pins finishes quickly without growing memory. An unknown pin after a repeat still reports "unknown suite". Repeated pins yield each suite skill only once.